The test meant to prove that a reader on another thread always gets consecutive newest frames from the sample ring can pass without proving anything. The writer may finish all its writes before the reader gets going, and a reader that reads little or nothing still counts as consecutive. I want the test to really make the reads race the writes, even on a loaded machine, and to fail when too few reads happened. It must still end within a bounded time.

Today the writer thread writes frames 0 up to 100000 in blocks of 256 as fast as it can, then sets `done`. The reader loops until `done`, skipping empty reads and checking each 512-frame read for consecutive values and the mirrored second channel. Nothing links the two threads' pace. On a busy machine the writer can finish before the reader runs, or the reader can see the same newest block again and again. Either way `consecutive` stays true and the test passes while checking almost nothing. I could make the write loop longer, but that only shifts the odds and makes the test slower. Instead I pace the writer on the reader's progress. The reader counts a read as fresh when its first sample differs from the last one it saw. The writer may get at most `lead` (16) writes ahead per fresh read plus one, and it yields while it waits. It stops once the reader has 500 fresh reads, so every run keeps overlapping writes and reads, whatever the scheduling.

The edge case is a reader that never gets anything. Then the writer would wait forever, so I give it a 20-second deadline on a steady clock. At the deadline it stops waiting, breaks out and sets `done` so the reader loop ends. Besides the consecutive check, the test must now require at least 500 fresh reads, with a message saying the reader read too little to tell. That turns the old vacuous pass into a failure. I also need `<chrono>` for the clock.